The chat server keeps an OpenSSL server-side session cache. Under heavy connection churn it fills with up to 20,480 stored sessions, and every handshake takes the cache lock to add one. Resumption should keep working, without that memory and lock cost per connection.

Right now BuildContext sets a session id context ("chat room") and disables renegotiation, but it leaves OpenSSL's default server session cache on. Each full handshake therefore inserts a session into a shared cache under a lock. A stream of short-lived connections keeps that cache near its 20,480-entry limit and serialises handshakes on that lock. The fix is to set SSL_SESS_CACHE_OFF on the context. I choose that over lowering the size with SSL_CTX_sess_set_cache_size, because even a small cache still takes the lock on every add. Tickets probably carry resumption on their own, since they are stateless.

I keep the session id context call. The existing comment says a resumption attempt fails with an internal error alert until sessions have a context, and a ticket-based resume would probably still hit that. I need to check that nothing else sets SSL_OP_NO_TICKET, because without tickets clients lose resumption entirely. A test should connect once, then resume with the saved session and assert SSL_session_reused is true.